On the default winding stairs with three flights and a fill of horizontal bars, the default handrail runs on round the corners at one height. Over the steep inner flights it then climbs too little, so its bars, measured square to them, can lie more than the 120 the railing checks allow. The default control points should make the handrail climb enough over such a flight to keep its bars close, while still meeting the height band and the test-cube rules. Where no layout can meet all of these, it should still meet the other rules.

SetDefaultControlPoints collects the nosings and test cubes of every side part as FitPoints and lays candidate knots. It then tries up to kLayouts narrowing bands. For each band, LayKnots places knots, the heights are fitted and projected onto the rules, and Keeps judges the result. The rules are the handrail band over each nosing and the test cube under the lower fill. Nothing says how steeply a piece must climb. With horizontal bars the gap square to the bars grows as the slope shrinks, because its height goes with the cosine. A handrail that stays level round a corner can therefore leave the inner flights with bars too far apart.

I want a least slope for each part, and I work it out from the fill itself. For that I need the gap at a given slope, so GetFillGapRangeSloped's inner lambda becomes a public GetFillGapAtSlope(slope, two_members). The range function then calls it, and its results do not change.

A new BarFloor gives a part a floor only when all of these hold. The fill must be valid with bit 1 of m_fill_flags set, and there must be at least two nosings. Every step must rise at least 0.1 of its run, so a level run gets no floor. The level gap must exceed kBarGap. The gap at the flight's own overall climb must not exceed it, because if even that climb fails a floor would only break the fit. kBarGap is 115, a little under the 120 of the checks, to leave margin. Between level and that climb I bisect 40 times and keep the upper end, so the slope found really meets the gap. The floor covers the stations from the first nosing to the last.

Floor(f, j) applies the part's floor to the piece from knot j to knot j+1 only when both knots lie within that span, with 1 of tolerance. A piece that reaches round a corner or over a landing is left free, so the handrail can still run on round the corners. Project adds this as a rule that the rise over the piece is at least slope times its run. Keeps rejects a layout whose rise falls short by more than kBandMargin.

A floor can make a layout at the nosings infeasible. This is likely on a long tread, where the handrail would have to run low and then climb. So I add a second set of candidates: the test-cube stations that lie at least kControlGap inside each part's line, merged with the existing candidates, where a loose knot within 1 of its neighbour is dropped. The attempts then run in stages. The first stage uses the nosing candidates with floors, the next the wider set with floors. The last two use both sets without floors, but only if some part has a floor. Each stage restarts the band from its widest. This keeps the old result as the fallback, so a stair that had no feasible floor is no worse off than before. The best, band_only and closest choices carry across all the stages.

The tests must follow. In the ACBanister placement test, a part that climbs harder may now sit above 1000. So each part only needs at least 1000, and the lowest on each side must still be 1000. The horizontal bar test should expect the inner flights 1 and 2 of three flights to stay under the limit, say below 118. The winding-handrail test gains the three-flight "one rise less" cases in both directions, checked on the inner side only. There the outer winders are too long for their rise, and no handrail in few pieces keeps the test cube.